Sharpen/smooth (code 0) cannot be run yet: the engine's default set of operations has no sharpen kernel, so nothing happens. When sharpen does run, the engine allocates a full-size scratch plane on every call, and that costs more than the default filter itself. Edge enhancement has the same scratch cost. Sharpen should be a working command that runs in place without that allocation.

Today the engine's sharpen clamps the parameters and writes them back. It then builds a full-size scratch plane and hands its pointer to the kernel for every channel the mask selects. For a mono image, any mask bit means one call on the red plane. The edge path works the same way and can allocate up to three scratch planes for the joint case. The kernels only need the couple of rows they are still working on, so I will have the engine pass null for scratch and document in OperationKernels that the kernels work in place. I will also register sharpen_plane in built_operations. I rejected reusing or lazily allocating a scratch buffer: any full-size buffer is wasted work when the kernel keeps its own rows.

Registering sharpen breaks one assumption in the engine tests. The "unknown codes do nothing" test calls apply_operation with the built set and expects no clamping because sharpen is missing. Once sharpen is registered, that would clamp params[0] from 99. So that call must pass an empty OperationKernels{} explicitly. The fake sharpen kernel the fixture records should note when scratch is null, so the expected calls become "sharpen R no-scratch" and similar. The recorder needs a look to make sure it emits that suffix. The tests should pin down the red/blue mask order, that a mono image with only a green bit still calls red once, and that a zero mask calls nothing.